Changes to the postings file that touch several records are not all-or-nothing. If the process is killed half-way, some records stay new and others old. Examples are renumbering accounts, or writing an automatic posting and then linking its base. When a write fails on a full disk, the code puts the old records back by hand, and those writes can fail too. The result is one-sided links or postings tied to the wrong accounts. Such a change should either land completely or be undone. That includes a crash, where the change should be undone the next time the file is loaded, with a notice to the user.

Today `Buchungsdatei::Schreiben` writes the new record straight into the file, and each caller handles failure itself. `KontenUmnummerieren` collects the records it changed together with their old contents. On a failed write it writes them back in reverse, and it gives up silently if one of those writes fails. The automatic posting path has the same weakness. Its existing test expects two "No space left" messages and documents that the posting stays with a one-sided link. None of this survives a kill: nothing on disk records what the file looked like before.

I want the old state kept on disk while a change is in progress. Beside the postings file I keep a hidden file, `.NAME.TRA.undo`. It starts with a 16-byte head: the marker `KVUNDO01` and the old length of the file. After the head comes one entry for each record about to be overwritten, holding its number and its 82 old bytes, all little-endian. A bracket (`KlammerOeffnen`/`KlammerSchliessen`, with a depth so brackets can nest) saves each record before its first overwrite.

A write that fails inside the bracket marks the whole bracket as failed, and later writes in it are refused. On close, the bracket then puts the saved records back and cuts the file to its old length. Closing cleanly syncs the file and removes the undo file. I also sync the directory so the creation and the removal of that name are durable.

`Laden` applies a leftover undo file before it reads anything, and tells the user that an interrupted change was taken back. Cutting the file needs a new `Kuerzen` on the direct-access interface, so the test doubles have to forward it. A single write outside any bracket reads the old bytes first and restores them at once if the write fails, so a full disk leaves no fragment behind.

I use an on-disk undo log rather than improving the in-memory list in `KontenUmnummerieren`, because only a file can outlive the process. I log old records rather than writing a temporary copy of the file and renaming it. Most changes touch few records of a possibly large file, and the callers already write record by record. Renumbering touches most records, so it opens its bracket keeping the whole old file.

The file is only half of the state. The index, the account balances and the posting count in memory also changed, so a wrapper on `Buchhaltung` snapshots them when the outermost bracket opens and restores them if the close fails. If the postings file was closed or replaced in the meantime, the wrapper's close returns false and does nothing more. The automatic posting tests change to expect one message, the file cut back to a single record, and no leftover posting.

Edge cases in reading the undo file come next. If a process was killed while writing the head, the undo file is only a stub, for example `KVUND`. The postings file was never touched in that case, so the stub is removed without any message. If the file has the wrong marker, or its recorded length does not fit the postings file, I must not apply it. It is reported as one that cannot be taken back and left in place, and the postings file stays unchanged.

The tests pin down the following. A bracket left open behind a simulated kill is undone on the next load, with the message, the old bytes back, two postings, and no undo file left. A closed bracket keeps three records and leaves no undo file. A write failing at the first or the second overwrite rolls the whole bracket back, both in the file and in the record count. The stub case and the foreign-file case behave as described above.